When a request fails on the service's side, the code that logs the failure and builds the generic internal-error answer exists twice. The listing path has its own helper, and the general request path repeats the same log line and the same error body inline. Both paths should answer internal failures through one shared piece of code. That way the log format and the client-facing message cannot drift apart, and the client keeps seeing only the generic message while the reason goes to the log.

At the moment `failedListing` logs "failed <target>: <reason>" at LogLevel::Error and returns an internal_server_error response with tokens::kInternalError and the generic "its log tells why" text. `listingResponse` and `RequestHandler::listing` use it. `RequestHandler::answerAtOnce` does not. Its catch block writes the same log call by hand, and then after the try/catch it builds the same error response a second time. The two copies match today, but nothing keeps them matching.

I'll keep the existing helper and rename it to `failedRequest`, since it is no longer specific to listings. I'll add a comment saying the reason goes to the log only. In `answerAtOnce` the catch block can simply return `failedRequest(request.target(), error)`, and the trailing error response after the try goes away. The function still returns a `Response` while the helper returns a `TextResponse`. That conversion already works for the `errorResponse` result this function returns today, so `TextResponse` converts to `Response` there.

I don't want a second helper that only logs and leaves each caller to build the body. The whole point is to have one source for both the log line and the message. The three listing call sites just get the new name, including the "listing ended without a result" fallback. I need to grep the rest of the project for any other use of `failedListing`. A test should make a route throw and check for status 500, the kInternalError token, and the generic message, with no exception text in the body. A listing failure should give an identical answer.